Skins cannot style combo boxes today. A skin file can name other controls' looks, but nothing about a combo box, such as the drop-down arrow's pictures for its normal, pushed, hover, focused and disabled states, the button back colour, or the text box's background picture, font, text colour, left text offset and text width, is picked up from a skin. Combo boxes therefore keep their built-in appearance and clash with skinned screens. Skin authors should be able to set these properties by name on a combo box, and the values should take effect the same way skin values do for other controls.

ComboBoxBase already has setters for every part of its look: SetNormalImage, SetPushImage, SetMouseOnImage, SetFocusedImage, SetDisabledImage, SetButtonBackColor, SetTextBoxBackImage, SetTextBoxFont, SetTextColor, SetTextLocationLeft and SetTextWidth. The skin loader, though, goes through Host::SkinPropertyRegistry, which maps a property name to a handler for a given control type. Since nothing registers these names for ComboBoxBase, skin entries for a combo box have nothing to land on. The fix is to register one handler per property, each turning the Host::SkinValue into the right kind (AsPicture, AsColor, AsFont, or AsInt for the two integer properties) and calling the matching setter.

Where the registration runs is the real choice. A static-initialiser object at namespace scope would depend on static init order against the registry's own singleton, and in a static library the translation unit might be dropped entirely. So I put the work in a function in an anonymous namespace and call it through a function-local static bool in the ComboBoxBase constructor. That gives one-time, thread-safe registration the first time a combo box is built, which is before any skin could apply to one. The catch is that a skin parsed before any combo box exists would not see these names yet; I need to check whether the loader resolves properties per instance after construction, which is probably the case.

For the integer properties I bound them with AsInt(0, 10000), so a negative or absurd skin value is handled by that conversion and not handed to the setter. Tests should build a combo box, apply a skin value for each name through the registry, and check that the setter took effect, plus one case where an out-of-range TextWidth is handled by AsInt's bounds.